Many widget test fixtures each repeat the same boilerplate, a ScopedLanguage set to "en" plus a ScopedKeysMode, to check which localized text gets picked and with what arguments. One shared place should own that setup, so every fixture stays consistent and short and is easier to maintain.

WidgetViewTest derives from ::testing::Test. It holds two private members, ScopedLanguage m_language { "en" } and ScopedKeysMode m_keys, so every render runs in keys mode under English. The same pair appears in TimelineProviderTest, DurationTexts and WidgetCodexAnalyticsSummaryKeys. Several plain TEST bodies also declare it inline. One shared fixture in the ScopedLanguage header, KeysInEnglish, will hold the pair, so each test states its intent by inheriting from it. A helper function per test would still leave the two declarations in every body, so the shared fixture is the better choice.

For WidgetViewTest I'll change the base to KeysInEnglish and drop the private members. Its static render helper stays as it is. The direct ScopedLanguage include can go here, because the widget test support header will probably pull it in, and that needs checking. Member construction order is a small edge case: language first, then keys mode. The base class has to keep that order. Existing assertions on key strings should pass unchanged, so the current tests are enough to pin it down.